The toolbar hover colour rule (yellow for grey text, otherwise the text colour at half brightness) lives as a private helper in the player's startup code. Other parts of the player that draw or test the toolbar cannot reach it. The rule should have a single shared definition so every toolbar user gets the same hover colour and it can be tested directly.

Right now PlayerMain masks o.toolbar_colour down to its low 24 bits and stores that in app.toolbar_text. It then works out app.toolbar_hover with a file-local HoverColourFor. That helper returns pure yellow when red, green and blue are equal, meaning any grey including black and white. Otherwise it halves each channel with a right shift. Because it is static to this translation unit, any other toolbar code has to copy the logic, and the copies can drift apart. I'm moving it into the toolbar module as ToolbarHoverColour, declared in player/core/toolbar/text_toolbar.h, and having PlayerMain call that.

The new function probably takes and returns a plain integer rather than COLORREF, so the core toolbar code does not depend on windows.h. That is why I wrap the result in COLORREF at the call site. The channel packing has to match the RGB macro's layout, with red in the low byte. I should check that the shared version reads and writes the channels in that order. Tests should pin down that black, white and mid-grey map to yellow, and that a colour like 0xFF8040 halves each channel rounding down. If the function does not mask the top byte itself, a test should also show that stray high bits are ignored.